When the output folder for the paper roll is missing or unwritable, the first printed line correctly fails with a paper fault. The channel never recovers, though. Once the folder exists again, the status still reads as a paper fault, and the roll skips a number in its file names. A failed row write also leaves later lines going to the broken file. The channel should pick up cleanly once the problem clears, and the roll should keep its expected name.

In `PaperRollChannel::WriteLine`, a line that needs a new roll increments `rollIndex_` and asks `nextRollPath_` for the name before it tries `OpenGrey`. If the open fails, it records `error_`, sets `fault_` and drops `png_`, but the index stays advanced, so the next attempt gets a new name and a gap appears. Nothing on the success path ever clears `fault_`, so `GetStatusText` keeps reporting a paper fault after writing works again. When `WriteRow` fails, `fault_` is set but `png_` is kept, so later lines keep going to a writer that has already failed. I want a failed open to step `rollIndex_` back so the retry reuses the same name, for example after the folder returns or the disk frees up. I also want `fault_` cleared once a file opens. On a row failure I drop `png_`, so the next line starts a fresh roll rather than writing more into the lost one.

The test should make the file name depend on the roll number and start with the folder absent. The first line should fail with `kPrinterLineFailed`, report the paper fault and leave `IsReady` false. After the folder is created, the next line should succeed and the status should return to ready. After `Close`, `Rolls()` should list exactly one file, `roll-1.png`, which proves the index was not burned by the failed open. The missing-argument check stays as it was.